The command-line report tool does not handle batch files from European spreadsheets well. A semicolon-separated export with decimal commas, a Windows-1252 or UTF-16 file, or a tab-separated file either fails or gives results nobody can check. Users need to state the file's encoding and decimal mark, choose the output delimiter, and learn how many rows were done, refused or failed. Other gaps: a scheduler's SIGTERM looks the same as Ctrl-C, a PDF cannot be piped to standard output, a failed PDF write may spoil an existing file, and write errors do not say why. Conflicting or meaningless options should be refused.

At present the command line knows ten value options, and none of them describes the batch file itself. `--decimal-separator` controls the report and the messages, and the help says that CSV numbers always use ".". A semicolon file is then read with its values treated as command-line text. A second `--batch` quietly replaces the first. `--pdf` hands the file name to `PdfOutput()->Write`, so the writer decides how the file is written. `CheckWritten` prints only "cannot write the output". An interrupted run always returns `kExitInterrupted`. I want the batch input and output to be described explicitly and every other gap closed, in one place in the option parsing.

I will add three value options: `--encoding` (utf-8 or cp1252), `--batch-decimal-separator` (. or ,) and `--output-separator` (",", ";" or tab). Each value is checked when it is parsed and refused with a message that quotes the rejected text. These options only mean something for a batch, so I will refuse them when no batch is given. Letting them pass silently would suggest they change how the command-line values are read, and they do not. The UTF-8 checker now lives in this file, and I am moving it out to the text-encoding code so that the batch writer can also use it to force valid UTF-8 in the cells it writes. The batch writer then takes a delimiter and a decimal mark in place of fixed commas and points, counts done, refused and failed rows, and prints a summary line on standard error.

For the PDF, I will have the output module render to bytes and not write the file itself. This file then chooses where the bytes go. For "-" they go onto the given stream. Otherwise they go through the shared document-file writer, which writes a temporary file next to the target and renames it, so an older file stays intact if writing fails. Running out of memory while rendering large reports needs its own clear message, so I catch `std::bad_alloc` before the generic handler. An empty `--pdf` value is refused. With "-", the text report must not also go to standard output, and `--json` together with `--pdf -` is a usage error because both would write there.

For SIGTERM I will read the recorded stop signal in the runtime. `StoppedStatus` returns 143 when that signal is SIGTERM and 130 otherwise, and `StoppedWord` gives "terminated" or "interrupted" to match. These need to be visible outside the anonymous namespace, probably so the batch runner can use them too. `TimeLimitMessage` now takes the separator so its numbers follow the chosen decimal mark. `CheckWritten` will check whether the stream buffer is a file-descriptor output buffer and, if it holds an errno, append `strerror` to the message. Flag options given a value, such as `--json=1`, are refused with "takes no value".

For edge cases, the tab output separator has to be parsed from the user's spelling. A tab file has no default decimal mark and takes it from its first `r` cell. Cells containing the other mark, which may be a thousands separator, must be refused and never read as a different number. A UTF-16 byte order mark takes precedence over `--encoding`. The help text needs new paragraphs for all of this, along with the 143 status and a note that a batch with both failed and refused rows ends with 1.

Tests should cover the new usage errors: `--json=1`, two `--batch` options, a bad encoding, a bad separator, a bad decimal mark, and `--encoding` without a batch. They should check the engine-error message, the batch summary line such as "5 rows: 1 done, 3 refused, 1 failed", and, by writing to `/dev/full` through the fd buffer, that the write failure ends with "No space left on device".